Importing common SML has no bound on how much memory it takes. A hostile or broken file can hold one message with a huge number of items, or many definitions that add up to an enormous tree, and the importer builds all of it. The import should refuse such input: report an error at the line and column of the item or message that crosses the limit, and return no definitions, just as it does for malformed text.

Today ImportCommonSml reads each message, merges instances of the same SxFy, and collects definitions with no running total. On the import side I plan to keep, next to each definition, its node count (message node included, so 1 plus what is reachable). A running total across all definitions is checked against a new import-wide limit before a definition is added or a merge is kept. A merge only costs the growth over the old size, so a repeated SxFy is charged only for what it adds. When the limit is crossed, the error carries the line and column of the offending message, and the loop stops so that no messages come back. The per-message item limit, kMaxMessageItems, is enforced by the reader. The import limit goes in the header so tests can derive positions from it.

The test has to pin down where the error lands, not just that it happens. For one message I build an outer list with kMaxMessageItems/1000 lines of 1000 "<U1>" each. The list counts as an item, so the last "<U1>" of the last line is the one that crosses the limit: that is line 2 plus the number of item lines, column 5*999+2. The error text should mention too many items.

For the total I write messages with distinct function numbers, so none of them merge. Each has exactly 100000 nodes: the message, its list and 99998 items. The total first exceeds the limit at message kMaxImportNodes/100000 + 1, on that line, at column 3 after the two leading spaces. In both cases messages must be empty.